When a note containing Hebrew, Arabic, Indic or Thai text is exported to RTF, the size, bold and italic set on that text are lost. Word and LibreOffice open the text at the default size, and bold or italic does not show. This happens because those programs read complex-script formatting from different control words than the ones the writer emits today. The export should keep the size, bold and italic of complex-script text as it appears in the editor. Notes that contain only Latin or similar text should produce the same output as before, with no extra words.

Today the writer keeps a `RunProps` for the last run it emitted. `writeProps` compares each fragment's props with it and writes only the differences: `\fs`, `\b`, `\i`, underline, strike, highlight and so on. That is correct for Latin text. Word and LibreOffice, however, format complex-script characters from the associated words `\afs`, `\ab` and `\ai` given under `\rtlch`. So a bold 14 pt Hebrew run comes out as plain text at the default 24 half-points, the value those words default to. The fix is to emit the associated words too, with the same values as the run's ordinary size, bold and italic.

I could emit `\rtlch\afs..\ab..\ai..\ltrch` inside `writeProps` for every run. But then every Latin-only note gains noise, and the existing `formattingAsDifferences` expectations would change for no benefit. Instead I track the associated state separately in a small `ComplexProps` value (halfPoints, bold, italic) held in `m_complex`. It starts at 24/false/false to match the RTF defaults. A `m_complexSeen` flag switches the tracking on at the first fragment whose text contains a complex-script character. A helper `hasComplexScript` scans the text with `QChar::script` against the scripts I care about: Hebrew, Arabic, Syriac, Thaana, NKo, the Indic scripts, Sinhala, Thai, Lao, Tibetan, Myanmar and Khmer.

Once tracking is on, it stays on for the rest of the document. I don't switch it per run, because blanks, digits and emoji that follow such text take its script in those readers. A trailing " 1" after Arabic therefore needs the right `\afs` as well. Before the first complex run, nothing is written, so a Latin note gains nothing. `writeComplexProps` works like `writeProps`. If nothing differs it writes nothing. Otherwise it writes `\rtlch`, then only the changed words, with `\ab0` and `\ai0` for turning those off, then `\ltrch`, and records the new state. It runs after `writeProps` and before `writeText`. The run's direction is unchanged, since `\ltrch` closes the group of words.

Some edge cases. The first complex run still gets its associated words even when it matches the ordinary props, as long as its values differ from the defaults. A run that matches `m_complex` adds nothing. A Latin run between two complex runs still updates the state, which costs a few bytes but keeps the rule simple. Image fragments take their own path and are not touched.

The test should set a 10 pt default font. It should insert bold 14 pt "a" and then Hebrew in the same format. The associated words should appear once, on "a", since the check covers the whole fragment text. Next come plain "b" and Thai, which should emit `\afs20\ab0`. Then an Arabic letter in the same format, which adds nothing. Then bold 14 pt " 1", which gets the words again. A second test should check that a Latin-only document never contains `\rtlch`.